The preview players behave badly when many tiles are on screen or a card misbehaves. A card that keeps its connection open but stops sending pictures leaves its tile frozen on a stale frame until the long read time-out fires, with nothing to say the signal is gone. Every player wakes the GUI thread once for each picture it decodes. Small tiles are decoded at full quality they can never show. I want hung streams to end as stalled within a few seconds. Tiles should clearly show a lost signal, picture delivery should cost one wake-up per screen refresh for all players, and decoding effort should follow the size actually shown.

Today the session thread reports each decoded picture through `sessionFrameReady`, which the bridge posts to the player on the GUI thread. With eight preview tiles at 25 fps, that is hundreds of separate wake-ups a second, one per player and picture. The only way a play ends on its own is through the session: a dropped connection (which `stoppedStreamStopsAndRecovers` covers) or the read time-out. A card that stays connected and sends nothing falls through to that read time-out. The renderer has no way to learn that the picture it holds is no longer live. The resize check in `firstFrameAndStarted` only confirms that the output size follows the tile.

I want delivery pulled instead of pushed. One pump per thread ticks at the screen's refresh interval and asks each registered player for its newest picture. A timer per player would still mean one wake-up per player, and coalescing posted events would still leave the rate tied to the decoders. `play()` registers the player with `FramePump::forCurrentThread()`. `retireSession()` and the destructor take it off again, so a retired session can never be pumped. The per-picture `sessionFrameReady` callback goes away. The pump should stop running once it has no players, so an idle application does not tick for nothing.

For hangs, the player gets a stall time-out that is passed to the session in its settings. When pictures stop for that long, the session ends with `StalledMedia`. Whenever a play ends, whether stopped, stalled or failed to open, the renderers are told through a new `signalLost()` override point. They clear that state only when a picture arrives again. This matters when the pool replays a stalled player. The new play must not clear the lost state just by starting; only a real picture should.

The decoder shortcuts, skipping the loop filter and fast decoding, are a decision based on the picture's size against the size shown. It has to be made again whenever the renderer is resized. The statistics should expose both flags so a test can read them. The threshold is at most half the picture in each direction, and the unit test pins its exact edges. In this integration test I only need the round trip: shortcuts are on for the 200×130 tile, off when resized to the source size, and on again at 120×80.

Other pieces have to move with this. The stream farm probably needs a cheap stream kind, because these tests want pictures and not real decoding load. It probably also needs `stream-pause`/`stream-resume` control commands that keep clients connected while sending nothing; that needs a look. The test's `CountingRenderer` must record `signalLost()` and reset the flag when a frame comes in.

The tests pin down the following. In the drop test, the renderer is marked lost after the stop and unmarked once pictures resume. A new stall test sets a 700 ms time-out, pauses the stream, and expects `stopped` well under 4 s with `StalledMedia` and the renderer lost. It then replays while the stream is still paused, checks after 300 ms that the tile is still lost, resumes the stream, and expects fresh pictures, a cleared flag and still only one `stopped`. A pump test runs eight players. Over 2 s it expects more than 200 pictures, no more wake-ups than the refresh allows (with 10% slack), and more than 2.5 pictures per wake-up. Once the players are destroyed, it expects the pump to have stopped.